When a V2 device answers the UID request, we write its 16-byte UID into the debug log exactly as the device sent it. The device picks those bytes, so they can hold escape sequences, bell, NUL, CR/LF or C1 controls. These then reach a terminal that tails the log, or break one log entry into several lines. The log line should show such bytes as readable escapes. Printable text, Latin-1 letters included, should stay as it is. The UID value the rest of the application receives must not change.

Right now `V2Device::onUidResponse` decodes the frame body with `QString::fromLatin1`, stores it in `uid`, logs it with `logger->debug("UID has been read: {}", uid)`, and emits `uidUpdated(uid)`. Latin-1 maps every byte to a code point, so any control byte the device sends lands in the formatted message. A UID with ESC sequences could clear or recolour a terminal, and an embedded newline could fake a second log record.

The fix belongs in the log call only. I could clean the string when it is decoded, but that would change what `UID()` returns and what `uidUpdated` carries, and consumers should see exactly what the device reported. So `uid` stays raw, and only the formatted argument is wrapped in `EscapedText` from config/escapedtext.h, which the formatter renders escaped. Keeping this in a wrapper type rather than writing inline escaping at the call site means other device-supplied strings can reuse it later. It probably needs a look for whether it already covers everything below.

The edge cases are the test. C0 controls (ESC, BEL, NUL, LF, CR) become lowercase two-digit `\xNN`. DEL 0x7f and C1 controls such as 0x9b also need escaping, because 0x9b is a one-byte CSI on some terminals. A literal backslash must be doubled, otherwise a UID containing the text `\x41` could not be told apart from an escaped byte. Latin-1 letters like é and ï must pass through unchanged, so the rule is about control characters and not "non-ASCII". A data-driven test feeds a 16-byte 'R' frame into the probe, checks that `UID()` still equals the Latin-1 decode of the body, and checks that the captured log holds exactly one line: "UID has been read: " followed by the escaped form. The NUL row needs an explicit length, or the QByteArray would stop at the zero byte.